The job check misreads outlines that contain a curve digitised in very fine steps, for example a bump out of an edge sampled every 0.000099 mm. Each step is shorter than the point tolerance, so the current code treats the whole run as one point. The bump collapses, and the area reported for the ring is wrong, or the ring is not found at all. Such a part should read as one ring carrying the area actually drawn, just like the other near-repeated-vertex cases in the rings test. Vertices repeated a hair apart must still merge.

Today `Joints` puts every end of every piece of two or more points into a grid of kJoin cells. It unions any two ends that are `Near`, and the union-find makes that transitive. That is how a vertex repeated a hair apart, several times over, becomes one joint. But the same transitivity swallows a densely sampled curve: every step is under kJoin, so the ends chain into a single joint however long the run is. The bump vanishes from the outline. Then `Chain` measures each ring by handing the host the pieces plus bridging lines across gaps of at least kHostJoin. The host takes curve ends within 1e-4 in each coordinate as one point, and treats a curve that short as closed on itself, chaining it to nothing. So even with correct joints, a run of sub-1e-4 pieces would be misread by the host's measurement.

For the joints, I group ends first by their exact point, using `+ 0.0` on the key so that -0 and 0 match. Ends at one point are one joint however many meet there. Only a site with an odd count still has an end without a fellow. Those ends look for the nearest other such end within kJoin, nearest pairs first, and each end is used once, tracked by `met`. That stops the chain-through effect of the old union. I sort the odd ends so the result does not depend on map order.

The true near-repeated vertex still has to merge. A piece whose ends are `Near` and which is straight is a point-like piece. I join its two ends' joints, shortest pieces first, but only while the bounding box of all the joint's ends keeps a diagonal under kJoin. I track that box under each root, in `low` and `high`, and update it on every join. A few stacked repeats merge, while a run spanning more than kJoin stays separate and keeps its shape. I am pulling the straightness test out of `Chain` so both places share it.

For measuring, `Chain` should only record the ordered steps of the ring: piece plus direction. A separate routine builds what the host measures. A step the host would misread has ends that join under the host rule and a straight piece. Consecutive short steps form a stretch. For a stretch, I keep only the vertices the host can tell apart and draw temporary lines between them. If the final vertex is too close to the last kept one, it replaces that one. The difference between the stretch's true shoelace area and the kept polygon's, both taken about the ring's first vertex, goes into `left`. Its sign follows the orientation from `turn`, and I add half of it to the host's figure and take the absolute value. Lines are drawn only if a container exists, and every temporary line is deleted afterwards.

There are edge cases. The ring should start from its first non-short step, so that a stretch never wraps around the seam. If every step is short, I fall back to 0. A stretch that is still open at the end closes on the starting step's start. Gaps between long pieces are still bridged only when at least kHostJoin. An open chain no longer creates lines, so nothing needs deleting there.

The test adds a "Bump" part, 0.5 mm high, stepped at 0.000099 mm, to the existing near-repeated-vertex parts. The library should place it, and job_check should read it as one ring of the drawn area. The checks should pass on the job and fail once a part is moved onto another. The existing Tolerance, Jog and round cases must keep passing.